In the scheme editor a block can only be created, edited or deleted. There is no way to copy a block, or a branch or loop together with everything it holds, to somewhere else in the scheme or into another task. There is also no way to reorder blocks short of deleting them and building them again. On top of that, placing several blocks of one kind means pressing the button each time. The editor should offer cut, copy and paste of blocks under the usual shortcuts, and moving a block up or down or dragging it to a new place. It should also offer a way to keep a block button pressed for repeated insertions. Each of these should be undoable.

Today the overlay reacts only to a left press, which calls Click, to a double click, and to hover. The " Правка " menu holds only undo and redo. PressBlockButton arms one insertion, and Insert calls CancelInsert before it opens the dialog, so every insertion ends with the button up. Edits go through the structure functions in Edit.h and then through Push, which gives them undo text. I want the new operations to follow that same path, so undo and redo come for free.

For the clipboard I use a separate BlockClipboard module that puts a StructBlock on the system clipboard and reads it back. The system clipboard is what lets a block move between tasks. Listening to QClipboard::dataChanged keeps the paste action's enabled state current. Pasting does not insert right away. It reuses the insertion-point mode with a special inserting_ value, kPasting, so the user picks the spot the same way as with a block button. Dragging becomes a third value, kDragging. Click has to route a press on a point to PasteAt when pasting, and to do nothing when dragging, because the drop is handled on release. I could have added separate state flags, but reusing inserting_ means CancelInsert, Esc and the point highlighting all work without extra code.

A pasted block raises two issues. Its loops may carry names already used in the scheme. RenameTakenLoops gives such a loop the first free "C<n>" and records each name it assigns, so nested loops in the copy do not clash with one another. The block may also come from another task whose topic allows blocks that this topic does not. BlockTopicLacks walks the tree and reports the first block the topic refuses, named by its dialog title, and the paste is refused with a message. Cut copies the block first and then deletes it through DeleteBlock.

Moving one step uses MoveBlock, which already exists. A block at the end of its sequence should stay put without an error, so I skip both the message and the push when MoveBlock refuses or the scheme is unchanged. For dragging I need MoveBlockTo in Edit.cpp. It reads the target place against the scheme as it is before the block leaves, so indices after the source shift down by one. A drop at the block's own place, or right after it, is a no-op. A drop inside the block itself is refused. In the overlay, a press on a selected block arms a drag, which starts only once the pointer has moved startDragDistance. That keeps an ordinary click from turning into a drag.

For keeping a button down, PressBlockButton gets a keepDown flag that is also set by Shift or by the checkable menu setting. Insert remembers the pressed button before it cancels. A small guard object presses the button again when Insert returns, so this holds even when the dialog is cancelled, and only while the editor is still editing. While I am in Insert I also let AskBlock receive the screen rectangle of the point or block, so the dialog can stand clear of it. I also remember the last loop kind chosen and offer it for the next new loop.

Tests should cover the following. The actions are found by object name and carry the Ctrl+X/C/V and Alt+Up/Down shortcuts. They are disabled with nothing selected, and paste is disabled with an empty clipboard. A copied loop comes back with its body and is renamed to "C2". A cut loop pastes back under its own name. Each operation produces the right undo text and undoes cleanly. Moves at the ends of a sequence do nothing, and a drop inside the block itself is refused.